A drawing's InkML trace group is meant to travel inside a PNG's text metadata, but the group we produce spans many lines: the group opening, every annotation, each trace and the closing tag each end in a newline. PNG text does not keep line breaks, so once a group has been through an image it no longer matches what we produce, and renumbering a group read back this way silently does nothing. A group should survive a round trip through a PNG byte for byte. The assembled InkML document should stay readable, with one group per line.

Today InkMl::Group writes the traceGroup opening tag, the drawing, stamp, canvasSide and optional leadMs annotations, and the closing tag each followed by "\n". AppendTrace also ends every trace with "</trace>\n". InkMl::Renumbered looks for a fixed prefix, the drawing-0 opening tag, a newline, then the drawing annotation and another newline. If the group doesn't start with exactly that, Renumbered hands the group back unchanged. InkMl::Document appends each group as it is.

The trouble is that the group is also stored in a PNG's text, and that text keeps no line breaks. A group taken from an image then lacks the newlines the rest of the code expects. The worst case is Renumbered: its startsWith check fails quietly and the drawing keeps number 0. I could make Renumbered tolerate either form, or strip newlines just before writing to the PNG. But then the group we hold in memory would differ from the group read back. The simpler invariant is that a group is one line from the moment it is built. So Group and AppendTrace stop emitting newlines, and the prefix in Renumbered drops its newlines to match. I'll leave a short comment in Group saying why everything sits on one line, so nobody adds the breaks back.

Document still wants readable output, one group per line. So it trims each group and appends '\n' itself. Trimming also covers groups that still carry a trailing newline, such as ones saved before this change. Those older multi-line groups keep their inner newlines, and Renumbered will still fail to match them and return them unchanged. That behaviour already exists for any prefix mismatch. Whether stored legacy data needs migrating still needs a look in the code that loads groups back from images. The text inside a trace's point data doesn't use newlines as separators, as far as the closing tag change suggests. I still need to confirm that the trace reader splits points on other characters and never on line breaks.

Tests should check that Group's output contains no '\n' at all, with and without leadMs and with several strokes. They should check that Renumbered on a fresh drawing-0 group rewrites both the xml:id and the drawing annotation, and leaves the rest byte-identical. They should check that Document puts each group on its own line, ending with "</ink>\n". A round trip should also be covered: parse a group, renumber it, rebuild the document, parse it again, and get the same strokes back.